The log, URL and access-check tests each carry their own replacement operator new to count allocations, and they disagree: one uses a global on/off switch, one counts everything, one counts per thread. I want a single shared counter so tests and benchmarks count allocations the same way.

The log record benchmark includes a log-specific counting header and reads log_test::thread_allocations() around the timed loop, after a warm-up call that lets the thread's line buffer reach its size. The shared counter keeps a trivial thread_local count and exposes framework::testing::thread_allocations(). So I only need to point the include and the two calls at it. The result is still a per-thread count, which is what allocs_per_record needs. It is reported with kAvgThreads, and a process-wide atomic would mix other threads' allocations into each thread's figure. That is why I take the per-thread design over the URL test's old start/stop global switch.

A binary can hold only one replacement operator new. The benchmark target therefore probably has to link the shared counter source and stop linking the old log one. That build wiring needs a check, along with whether anything else still includes the log header before it goes. The subtraction is between two std::size_t values read on one thread, so it cannot underflow. The things to confirm are that the benchmark still builds and links, and that allocs_per_record keeps reporting the per-thread count after the warm-up.